When a file set replaces a folder the user may not write, such as a read-only folder or another user's folder, the replacement fails only after the set's commit point. It is left half-done, and the caller gets an incomplete-commit error. Such a set should instead be refused up front, with nothing changed.

In FileSet::Check, the Folder case only confirms that the existing target is a directory. A non-directory fails with "を置き換えられません: フォルダではないものがあります". Replacing a folder moves the old one aside into the staging folder. Moving a directory to a new parent rewrites its "..", so the move needs write permission on the folder itself. A user who cannot write the old folder therefore passes every check and is refused only at the rename, which comes after the commit point. Note that the folder's own mode is what matters here, not the parent's. A folder owned by someone else but with other-write set is still replaceable.

I'll check this with access(e.written, W_OK) right after the directory test, so it uses the real user's view of owner, group and other bits. EACCES becomes a FileError that says the folder is read-only. Any other errno goes through Fail.

A test should run as an unprivileged user across four cases: owner read-only, another user's folder, another user's folder that the user may write, and the user's own folder with mode 0750. It should check refused versus done, that the contents are the old ones when refused and the new ones when done, that the mode stays as it was, and that nothing besides the folder is left in the set.